Loading a skin's bitmap through QImageReader is the largest single read at start-up, and it is slow for what skins actually contain. I want skin bitmaps read faster, still ending as RGB32 images, and still failing cleanly on a missing or unreadable file.

ReadSkinFiles today opens base + ".bmp" with a QImageReader, keeps Qt's allocation limit in force, rejects a failed or null read, and then converts the result to Format_RGB32 as a second pass. For the default skin, an 800 by 1859, 24-bit bitmap, that is generic plugin dispatch plus a full conversion copy. I plan to move the read into a dedicated ReadSkinBitmap(path, QImage&) in skin/SkinBitmapFile.h. It returns bool and fills out.bitmap directly in RGB32, so the call site shrinks to one check and the XML parsing that follows is unchanged.

The reader must still reject truncated files, odd headers and absurd dimensions, since Qt's limit no longer guards this path. It should probably fall back or fail for depths it doesn't handle. A benchmark compares our reader with QImageReader plus conversion on a generated file of that size. Tests should pin pixel equality with Qt's output and failure on bad input.